The impulse generator tool currently writes only the 56 cabinet-and-microphone responses and the room response used by the amp chain. The reverb's four hall impulses (resources 0, 2, 4 and 6) cannot be produced by it, so they must be obtained some other way. Add an opt-in `--reverb` command-line option that writes those four halls into the output folder instead of the amp-chain set.

Today main parses only `--out FOLDER`. Any other argument clears the folder, which makes the program print the usage line and exit with 2. After parsing, it defines a `write` lambda that takes a resource number, rendered data and a file size and returns false on failure. It then loops over `impulses::numCabinets` and `impulses::numMicrophones` to emit temp_binary_data_17 through 73. Nothing in this file renders reverbs, so I am adding a `--reverb` flag that switches the output set. This relies on reverb entry points in the impulses module: `numReverbs`, `reverbResourceNumber`, `renderReverb` and `reverbFileSize`. Those either exist already or have to be added alongside this, and that still needs a check.

I am making it a mode switch rather than an extra output, so the existing default run keeps writing the same files as before. In reverb mode I reuse the same `write` lambda, return 1 on the first failure and 0 at the end, before the cabinet loop runs. The flag has to be accepted in any position next to `--out`, and the usage string and header comment must mention it. A missing `--out` must still give the usage message and exit code 2. A test should check that `--reverb` produces exactly the four files 0, 2, 4 and 6 at their expected sizes, and that a run without the flag is unchanged.